The English wording of the deploy-target refusals and the overwrite question lives in the deploy header, apart from the launcher's dictionary. The two copies of the same texts can drift apart. English should come from one place, the dictionary's own table, so a reworded entry shows up everywhere.

The header holds the English texts as inline constants: UnsafeDeployTargetMessage, NotAFolderDeployTargetMessage, InsideProjectDeployTargetMessage and OtherFolderDeployTargetQuestion. Callers with no translated dictionary fall back to them, and refusal() in the deploy code pastes three of them into its messages. The launcher's dictionary entries now carry an English text of their own, reached through Ormel2Text(name).english. So the constants are a second copy. I'll delete them, have refusal() read the English from the table, and have the dialog fallback use EntryOrEnglish. While I'm in refusal(), the InsideProject branch dereferences EnclosingGameProject(folder) unguarded. I'll make it fall back to the folder itself with value_or.

Every remaining user of these names has to switch to the table. That includes the dialog test that expects the unsafe message when the dictionary lacks the entry. Other files probably still name the question constant and need a look. The demo-game test should check that the English dictionary file matches each entry's English text, so the table and the file can't drift.